Vistelle's "to the tray" actions hide the main window even on desktops with no notification area. There is then no icon to click, and the only way back is to start the program again. On such desktops the window should go to the task bar, minimised, and the title-bar close should simply close without offering to minimise. The run window and its owner need the same fallback. Also, when a later start of the program opens a file, the window should come forward with that file selected and shown, not just quietly add it to the list.

At present TfrmIEEPreview::MinimiseToTray stops the slide show, hides the window and shows the tray icon only if QSystemTrayIcon::isSystemTrayAvailable() says there is a notification area. Without one the window is still hidden. The comment there accepts that "wakeup" or a second start will bring it back, but a person who clicked Exit1 or ToolButton7 has nothing on screen to find again. The title-bar close asks "Do you want to Minimize the Application instead ?" in every case, so on such a desktop "Yes" leads to the same dead end. Files handed over by a later start go into the list like chosen files. If the window sits hidden or minimised, nothing visible happens, and a refusal message comes up beside a window the person cannot see.

My plan is to keep the tray decision in MinimiseToTray. With a tray it hides and shows the icon as now. Without one it calls showMinimized and returns. The close handler asks its question only when a tray exists; otherwise it closes unasked. I considered calling the static check inline in each place, but then the tests could only cover whichever desktop they happen to run on. So the window holds a TrayCheck, a plain function pointer that defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests replace it with SetTrayCheck. The check carries no state, so a captureless lambda turned into a pointer with unary plus is enough. That is what the Tray helper in the tests does. The run window gets the same setter, and its test covers both the hidden and the minimised case and checks that the window is back, not minimised, when the run ends.

For later starts I add AddOpenedFiles. It first brings the window forward through the same path as the tray icon's click, lists the files, selects the last one listed and then reports refusals. Going forward first means the message box appears over the window. To do this I split AddChosenFiles into ListChosen and TellRefused, and make List return the item it added.

In the tests, the separate wakeUpRestoresAndAddsNothing, exitHidesToTheTray and minimizeSwitchHidesAfterTheFirstShow become one data-driven toTheTrayAndBack. It covers each way in ("-minimize", Minimize1, ToolButton7, Exit1), both with and without a tray. For each it checks that the window is either hidden or minimised, that Closed was not emitted, that no question was asked, and that "  WakeUp \t" restores it without listing anything. For "-minimize" the move is driven by the timer, so I wait with QTRY. titleBarClose gets a no-tray row that expects no question and exactly one Closed. The Timer1 test pins Tray(true) so it does not depend on the machine it runs on. aLaterStartsFileComesForward checks both starting points: the window ends visible, not minimised and active, with b.jpg selected and showing in the viewer.

The tricky edge is re-entrancy. Inform is a modal box with its own event loop. A second hand-off can arrive while the first refusal is on screen, and the connections for both starts can end meanwhile. They are deleted later, inside the nested loop. I let ScriptedDesktop run a nested QEventLoop with a whileOpen hook, so a message box's life can be simulated.

refusalsHandedOverOneInsideTheOther sends notes.txt through a real THandoffReceiver. While that box is open it sends random.bin and aborts the second socket. Inside the second box it waits for the first start's answer and aborts that socket too. A ConnectionsGone event filter counts each DeferredDelete on a QLocalSocket. The test expects two refusal notes in order, the counts reaching 1 and then 2, and an empty list. Nothing should crash as the nested boxes unwind.